The log-file command in the meter dialog is still wired to a "not yet available" placeholder message instead of doing real work. Users need it to actually function, and the test suite should stop treating that placeholder as expected behaviour.

Right now the test named CommandsOfLaterDialogsAndTheStartupMemory triggers Ckv60xDlg::kCmdLogFile and expects exactly one prompt whose text is kNotYetAvailable. Only then does it trigger kCmdStartupMemory and expect a second message, "Chwilowo wyłączone". That pins the log-file action to a stub. Once the command does something real, probably by opening a dialog or file chooser, that assertion is wrong and would also leave extra state behind for the later top-level-widget check.

I am dropping the log-file part from this test and renaming it StartupMemoryIsSwitchedOff. The startup-memory command stays disabled on purpose, so that test now expects a single message with the same text, and still checks that no top-level widget other than the dialog is visible. The real log-file behaviour should get its own test instead of sharing this one. I also still need to check whether kNotYetAvailable is used anywhere else once the stub is gone.